The tests for the placeholder menus and the pattern preview have grown long and brittle. They assert exact menu action counts, a particular size at a fixed menu index, captions, and settings that do not affect the outcome. Several insertion cases repeat what other cases already cover. Any harmless change to a menu's layout or a caption breaks them. I want the tests cut down to the behaviour that matters: where an entry goes and what the caret does, what the last menu entries deliver, and which preview lines appear with what text. They should stay easy to read and keep catching real regressions.

The insertion table in InsertionAndReplacementRules checks each field kind with several rows, and some of them overlap. The "(%005%)" row with %FN% at caret 1 tests plain mid-text insertion in a rename pattern. The "a%1234567890%" row already covers that and also a number-like token. The overlay row that puts %FN% into "ab" at 1 is the same plain insertion again. The "ab" at 99 row is the one that adds something, because it checks that an out-of-range caret clamps to the end. I can drop both redundant rows. The filter row is weak in a different way: inserting "*" at the end of "IMG" cannot tell insertion at the caret apart from appending. I'll move the caret to 1 so the expected text becomes "I*MG" with caret 2. That pins the real rule.

MenusWriteTheField asserts that the percent menu has 5 actions and the size menu 6, and that the size action at index 3 gives 1024x768. Those are layout details. Adding or reordering a preset size would break the test while the feature still works. The contract worth keeping is smaller: the last percent entry reports 200, and the last size entry is the primary screen's size. I'll trigger back() on each menu directly and add a one-line comment that the last size entry is the screen's. The earlier part, where the field gets written and the cursor lands at 12, stays as it is.

In ExpandsEnabledPatternsWithTheSampleImage, the four lines are checked one index at a time, along with caption emptiness. I'll collect the texts into a QStringList and compare the whole list. Exact list equality still checks the count, so I keep that. It also still proves that the disabled comment produces no line. Because of that, the "never shown" comment text adds nothing, and a short comment on commentEnabled is enough. The captions are presentation, so I'll stop asserting on them. I also stop setting noZeroPadding to 0. The expected "(005)" then depends on the default preset padding zeros, which is probably the case, but I need to confirm it before relying on it. The second half, which checks that only enabled patterns show and that a real folder path comes out as is, keeps its assertions. I'll just set overlayEnabled and renameEnabled in one chained assignment.

The LongLinesEndWithDots test checks pixel widths against the application font. That is fragile across platforms and fonts. I'm removing it here. Whether shortenLine itself is still used elsewhere needs a look, so I don't leave a dangling helper.

The live preview tests get the same treatment. The reduced-image equivalence test drops the brightness and canvas settings and their hand-scaled canvas numbers. It also drops the fixed 144x144 picture size, exitAfterRun, and the check that a different overlay text draws differently. It keeps the core claim: the preview result equals what the loop writes for the reduced image. The caption check becomes a plain EXPECT_TRUE. In the out-of-range test, the empty-caption and outline-pixel assertions go, but the unprocessed result and the rotated width stay. The EnablingRule test goes as well.

After these edits, the tests should still pin down the following. Insertion happens at the caret and a caret past the end clamps. Path tokens replace the leading token in any letter case or go to the front. The menus' last entries give 200 and the screen size. Preview lines appear only for enabled patterns, with the expanded sample text.